The UDR side of the module reaches the parsing settings and the sound coder through the whole loaded library object, which also carries the legacy UDF state such as parser handles and the result allocator. Starting the library also works out the module's own file name and directory inside the allocator setup. I want the settings and sound coder to form a configuration of their own, one that the UDR functions, analyzers and legacy exports can all read without depending on the rest of the library. Behaviour, including the error when the module failed to start, must stay the same.

At present this file defines StartedLibrary, which calls LoadedLibrary and throws a RoutineError ("the module could not start (out of memory while loading)") when that returns null. PrefixSettings and ModuleAnalyzer call it and pass the Library into PrefixSettingsLocked, which builds the filter-free settings once under g_lock. The analyzer also reads library.settings and *library.soundCoder, and builds one analyzer per encoding slot. None of this needs handles or the allocator, so a Library is more than these functions need.

I plan to group settings and soundCoder into a ModuleConfiguration held inside Library as a configuration member. This file then works with a const ModuleConfiguration&, which it gets from a StartedConfiguration accessor. I can move the null check and its error into that accessor, next to the loader, rather than keep a second copy here. That also removes the only use of routine_error.h in this file, so the include goes. I still need to check that the accessor throws with the same message, because UDR callers rely on it. The other readers follow the same pattern. CrcFunction, SoundCodeFunction, ParserFor and TermsResultSet switch to the accessor, and the legacy exports read library->configuration. Those exports keep their own null handling: CreateParser returns 0 and StrSoundEX falls back to the built-in letters. Since UDFLib::Start no longer computes the module's own path, it takes the module directory as a parameter, and its caller probably has to work that directory out and pass it in.

The in-process test should check that the configuration file next to the program is still read, which means library->configuration.settings.filters.Count() is 2. It should also check that the prefix settings and both per-encoding analyzers still build correctly from the configuration.